Many dialog tests set up the simulated drive the same way: choose COM1, then throw away the message box. They never check that the drive actually connected. When the connection quietly fails, a later assertion breaks and points away from the real cause. The wanted outcome is that setup fails early with a plain message.

Today each test that needs a drive calls choose(ID_COM1) and then boxes.clear(). That pair appears in the About, Monitor, Normal monitor, Param and Loop window tests, and MotorDialogs has its own connectDrive that does the same before clearing the request log. Nothing confirms that picking COM1 reached the drive. Clearing the boxes also throws away the one message that reports the connection, so a failed connect shows up later as some unrelated mismatch. I'll move this into a single protected helper on the ShellTest fixture. It chooses ui::ID_COM1, expects state.link.driveConnected to read 1 with the message "COM1 did not reach the drive", and then clears boxes. The fixture file needs CommandIds.h for that.

I use EXPECT rather than ASSERT. ASSERT inside a void helper only returns from the helper, so the test would carry on anyway, and EXPECT at least keeps clearing the boxes. Every repeated pair becomes connectDrive(). MotorDialogs::connectDrive calls ShellTest::connectDrive() and keeps its clearRequestLog. The existing tests already exercise the helper. The new check should fail when the port does not reach the drive.